Searching in list controls cannot be stopped reliably unless the application's shared CShare object exists. When a find runs through a list, the sorted binary search, the long linear scan, and the final "was it stopped?" verdict all check CShare. Without it, Esc is polled but nothing records the request, so the search cannot report that it was stopped. The list search code should stop dragging in the app-core shared object. It should honour and clear one common stop flag in every case, so that controls work the same whether or not the app's share is present.

Today the list search code pulls in "app/core/share.h" only to reach a CShare pointer, which callers put on ListFindContext. SortedFind and the linear loop in FindNextInList both branch two ways. If the share exists, they call share->PeekAndCheckStop() or test StopFlag. If it does not, they fall back to vlm::longop::peekAndCheckStop(). At the start the flag is cleared only when a share exists. At the end both the `stopped` upgrade and `result.stopped` require cx.share, so with no share `result.stopped` is always false. The return value of the fallback peek can still break the loop, but the caller never hears that the result was a stop. This is the controls layer reaching up into app state.

The other controls in this set (the word picker, CSimpview, CCondit, CListCtrlEx) are all moving to the kit-level stop state: vlm::kit::stopFlag() as a resettable flag, and vlm::kit::stopRequested() as the combined "peek, then check" call. I'll use the same pair here. One stop flag that the kit owns removes the null branches and the dependency on share.h. I could keep passing CShare in the context and just fix the null paths, but that leaves the layering problem and duplicates logic the kit now provides. So SortedFind loses its share parameter. FindNextInList resets stopFlag() unconditionally next to clearKeyPresses(). Both loop checks become stopRequested(), and the tail logic reads stopFlag() != 0 directly. I'm assuming stopRequested() both pumps events and reports the flag, the way the old share path did. I should confirm that in the kit before relying on it.

Other places have to follow. ListFindContext's share member should go, and CListCtrlEx::FindNext must stop setting cx.share. FindAll's checks on `share->StopFlag` switch to the kit flag. That matters because FindAll relies on the flag staying set after FindNext returns, so it can tell a stopped first search from a miss. Any other SortedFind callers need the extra argument dropped.

Tests should pin down three things. A stop requested during the sorted path returns -1. A stop during the linear scan sets result.stopped only when no row was found. A fresh FindNextInList clears a leftover stop flag, so a stale stop never cancels a new search. It's also worth checking that when a stop is requested and a hit is found in the same pass, the hit still wins.